The daemon's end-to-end run tests take longer and carry more than they need to. The taken-port case starts two extra daemons of its own. The signal test walks four signals, although one of them is already exercised by the main job's test. Several assertions pin incidental trace wording rather than behaviour. The shared harness also keeps small helpers that duplicate the standard library, plus options no test needs any more. I want the same observable behaviour covered with fewer daemon launches and less brittle trace matching, so the suite stays quick and only breaks on real regressions.

Today the run tests spawn a separate daemon for almost every scenario. ReceivesAndStopsOnCtrlBreak starts one daemon, sends datagrams, and waits on the trace for "readfds = 0x1" before Ctrl+Break. TakenPortIsReportedAndTheDaemonRunsOn then starts two more daemons only to show that the second one reports the bind failure and keeps running. SignalsEndTheRun loops over SIGTERM, SIGINT, SIGABRT and SIGSEGV, with a fresh daemon each time. The harness's Start takes an argument vector that every caller fills with "-debug". FileExists is a hand-rolled stat wrapper.

The taken-port check needs nothing but a daemon already holding the port. The receive test has exactly that, so I can start a second Daemon inside it once the datagram checks are done. Start waits for "off & running....", so a successful start already shows the second daemon runs on. On top of that I check that its stderr carries "tarnwick: bind: Address already in use", has no "listening on syslog UDP port", and that its PID file exists. Then I stop it with SIGQUIT and expect exit code 0, before stopping the first one. The order matters: the second daemon goes first, so the first daemon's stdout and trace expectations about its own Ctrl+Break stop stay as they are. Each Daemon has its own scratch directory, so the two PID files do not collide. The "[10048] Address already in use" line is trace detail on top of the bind sentence, so I let it go.

While merging, I also drop the checks that pin wording rather than behaviour. The "got a message" count of 5 is one. The explicit WaitForTraceEnd on the readfds line goes too, because the second daemon's start-up now sits between the sends and the stop. I still need to confirm that the Ctrl+Break still lands while the loop waits, which the "select ended by the stop (error 10038)" check covers. In UnknownSyslogServiceEndsTheRun, the "going into tarnwick_loop" count goes for the same reason. The exit code 1, the unknown-service sentence and the missing PID file still say what matters.

For signals, SIGTERM's exit is already asserted in the main job's test, whose expected daily file ends with "tarnwick: exiting on signal 15". SIGINT stays as the clean-exit representative (code 0) and SIGSEGV as the fault one (code 1). SIGABRT adds nothing beyond SIGSEGV. I update the comment to point at the main job's test for SIGTERM, so the gap is plainly deliberate.

On the harness side, Start loses its argument vector and always runs "tarnwick -debug". That means the FIFO test and the unknown-service test pass only wait_ready and the hook. I replace FileExists everywhere with std::filesystem::exists, including the eventlog check, and include <filesystem>. Other callers of FileExists, SetProfile, StartSc or Command's timeout argument probably exist in other test files and still need a look before those go away. The internal fork helper and the program-launching step get renamed to match what each does, and Signal moves out of the header.

The tests should still pin the following. Whole datagrams up to 1024 bytes, cut and traced beyond. An empty datagram logs nothing. A second daemon reports the taken port yet writes its PID file and stops cleanly. Ctrl+Break ends the first one with 0, the exact stdout and an unchanged PID file. SIGINT exits 0 and SIGSEGV exits 1, both tracing the signal. A start-up failure exits 1 without a PID file. A Ctrl+Break during the registry read ends the run before tm_start.